Work queued on the worker pool and the blocking pool competes for the processor on equal terms with the main, I/O and database threads, so heavy background jobs, and any programs they launch, can make the application sluggish. Background work should yield to the latency-sensitive threads.

Right now Runtime::spawn posts the callable straight onto workers_, and the blocking-task path wraps a shared packaged_task and posts it onto blocking_. Nothing marks those pool threads as lower priority, so they are scheduled just like the main, I/O and database threads, and child processes they start inherit that normal priority. I want every pool thread to lower its own priority the first time it runs queued work. I'll do it with a small function in a detail namespace that is called at the top of each posted task. It has to be idempotent per thread, probably through a thread_local flag, so the cost after the first call is a single check. Doing it inside the task means I don't need to reach into how the asio pools create their threads. The database thread's post path stays as it is.

The implementation goes in the source file, and it will probably differ by platform. It should lower both the thread's scheduling priority and, where the OS supports it, I/O priority, in a form that spawned programs inherit. In spawn the lambda captures fn with std::forward and is marked mutable so that callables with a non-const call operator still work. A test should check that a thread running spawned or blocking work reports lowered priority while the database thread does not, and that repeated tasks on the same thread apply the setting only once.